The platform administrator's audit log list shows every tenant's entries, newest first, a page at a time. The only index on the audit table today starts with the tenant, so this cross-tenant list has to sort the whole log before it can return a single page. As the log grows, that gets slower on every view. The list should be able to read entries in order without a full sort. Databases created before this fix should also get the improvement at their next start, with no manual step and no loss of data.

The schema text creates every table and index with IF NOT EXISTS, and init_db runs it at every start. Existing tables are left alone, and the stored schema_version stays "1". For audit_logs, the only index is idx_audit_tenant on (tenant_id, created_at). That index serves a single tenant's list. It cannot give the platform-wide "ORDER BY created_at DESC, rowid DESC" without a temporary B-tree sort over every row.

I plan to add idx_audit_created on audit_logs(created_at). An ordinary index stores rowid after its key, so SQLite can walk it backwards and get created_at DESC, rowid DESC directly, with no separate sort step. I considered a version bump with a migration step, but the schema's own approach makes that unnecessary. Because the statement uses IF NOT EXISTS, an older database gets the index the next time init_db runs. The version can stay at "1", and I'll extend the comment above SCHEMA_SQL to say that indexes added later reach existing databases this way.

Tests follow from this. The schema test that lists exact index names must include idx_audit_created, and its name changes from nine indexes to ten. A new test drops the index to stand in for an older database. It then calls init_db again and checks that sqlite_master has the index. Next, it runs EXPLAIN QUERY PLAN on the administrator's query with LIMIT 50. The detail text should mention idx_audit_created and must not contain "TEMP B-TREE", so that a planner fallback to sorting would fail the test rather than pass unnoticed.